The picture button fetches its images from a process-wide resource singleton. That makes it hard to test, and it cannot be given a different picture set. It should draw and size itself from whatever picture source its dialog is built with, the same way the dialogs themselves should. It should keep its current fallback behaviour when a picture is missing.

Right now CBitmapButton reaches into platform::qt::QtResources::Instance().Bitmap() in two places. In sizeHint it looks up the normal picture and falls back to kWidth by kHeight when the picture is null or empty. In paintEvent it looks up CurrentBitmap() and falls back to QPushButton's own painting. Because of that hidden global, a test cannot hand the button fake pictures. I'll take an IPictureSource reference in the constructor, store it as m_pictures, and call Picture() in both places. CLayoutDialog gains that same source, so MakeControl just passes it through when it builds a PictureButton. The null and isNull fallbacks stay exactly as they are.

SizeToContent is just resize(sizeHint()). I'll drop it, but I still need to check that no caller depends on it. Every constructor call site needs the new argument, including CTips and CNumberGlimb. Tests should pin three things: sizeHint returns the picture's size when the source supplies one and the fallback size when it returns null; paint draws the pressed picture while the button is down; the Enter behaviour set up by autoDefault stays as it is.